The rule for when a timetable slot counts as "already taken" differs from place to place. Copying entries into teacher timetables refuses any cell that holds text, even when that text is the same class's own entry. Handing lessons over treats a teacher cell as a clash unless its text matches exactly. The whole-school board and teacher writes each carry their own version of the check. The result is spurious refusals and clash markers that disagree between views. One rule is wanted everywhere: a slot is taken only when another class (or another teacher) holds it.

Today each caller decides occupancy in its own way. `writeTeacher` computes `own` as "stored lesson is free or its teacher is this teacher". It builds its refusal message inline from `slotName` and `teacherEntry`. `copyIntoEmptyTeacherCells` refuses whenever the target cell's trimmed text is non-empty and differs from the copied text. `handOverLessons` flags a clash when `busyWith` is non-empty and not equal to `lesson`, which is a plain string comparison. The whole-school board's `clashSlots` uses `LessonText::isEntryOf`. These four checks agree on the easy cases but drift apart on others. A teacher cell holding the same class with a different course is one example: it is a clash in `handOverLessons` and a refusal in the copy, yet not a clash on the board.

I want the decision in one place. I will add a small `TeacherBookings` helper. It has `teacherTaken(cellText, className)` for teacher-side cells and `classTaken(storedLesson, teacherName)` for class-side cells. It also has `classRefusal` so the message text lives alongside the rule. Each caller then asks the same question. The obvious alternative is to patch each site to call `isEntryOf`. That would still leave the class-side check and the message duplicated, so I prefer the shared helper. The copy function no longer copies only into empty cells, so I am renaming it to `copyIntoTeacherCells`. Its callers and declaration need updating to match.

For the copy, the owning class comes from `LessonText::parseTeacherEntry` on the copied text. If that parse fails, I pass an empty class name. Then any non-empty target should still count as taken, and I need to confirm `teacherTaken` behaves that way. In `handOverLessons` I stop trimming `busyWith` myself, so the helper must trim and treat a whitespace-only cell as empty. In `writeTeacher` the order matters. A taken cell that we are clearing is skipped, not refused. Only a taken cell we would overwrite fails with the refusal.

Tests should cover several cases. Copying onto a cell that already holds the same class's entry with another course should succeed. Copying onto another class's entry should be refused. Handover should not report a clash for the same class's differing text. A whitespace-only teacher cell should count as free. `writeTeacher` should still refuse a slot held by a different teacher, with unchanged wording.